Parameterized test cases currently appear in ctest's test list and in gtest failure output as a dump of the case record's raw bytes, which nobody can read. Each case should show up under its readable `name` field instead, so that failures and listings point plainly at the case concerned.

The message value tests instantiate `ValueCase` records, and each record carries a `name`. The instantiation's last argument is a lambda that returns `p.param.name` as the test-name suffix. That lambda only controls the suffix. Where gtest prints the parameter value itself, for example in the list of tests and when an assertion fails, it has no printer for the struct and falls back to its bytes. Several other test files repeat the same lambda.

The shared test header already has a `CaseName` functor, so I will use `test::CaseName()` in place of the lambda. I will also add a constrained `PrintTo` template there, limited to types where `os << c.name` compiles, that writes the case's name. gtest finds `PrintTo` by argument-dependent lookup in the parameter type's namespace, and `ValueCase` lives in `korvel`'s anonymous namespace, not `korvel::test`. So each test file has to include "param_names.h" and put `using test::PrintTo;` in the namespace that holds its cases. Each file that follows this pattern needs the same edit. A test should check that listed names and failure output show the case name rather than bytes.